The Postgres ODBC connection string for the test cluster is built in two places. The test fixture builds one to create fresh databases, and the fault tests build a nearly identical one so they can pass a wrong password. The two copies can drift apart. The fixture should offer one way to get a connection string to a cluster database in which tests can deliberately get the port or password wrong.

Today the fixture file has a private helper, postgres_connection_string, in an anonymous namespace. It reads port, user and password from cluster(), and fresh_connection_string uses it both to reach the "postgres" database for CREATE DATABASE and to return the new database's string. The fault tests can't reach that helper, so they carry their own server(database, password). It builds the same "Driver=PostgreSQL Unicode;Server=127.0.0.1;Port=…" text from PostgresDb::port() and PostgresDb::user(), and the password is a parameter so WrongPasswordIsTheServersDiagnostic can pass "wrong". Two copies of one format is the real problem.

I'm making it a public static, PostgresDb::connection_string(database, port, password), declared next to port/user/password in the header. Port and password are explicit arguments rather than defaults read from the cluster, so a test can break either one on purpose. The user still comes from user(). fresh_connection_string passes port() and password(), which read the same cluster() fields as before, so the string it returns is unchanged. In the fault tests I delete server() and call the new function. cursor_fetch_running passes the real port and password. The wrong-password test passes the real port with "wrong", and it should still get "password authentication failed" back, which shows the server actually saw the bad password. Other callers of either old helper, if there are any, still need a look.